Tests across the agent that need a throwaway directory all borrow `TempFolder` from the filesystem acquisition code's test support header. That ties collector, node and sample uploader tests to an unrelated component just to get a scratch folder. The settings reader tests for the filesystem endpoint should use the shared, project-wide temp folder test utility instead, like the other suites are moving to. Behaviour must stay the same: same config written, same parsing assertions, same missing-file failure.

Right now this settings test includes the filesystem acquisition test support header and builds a `TempFolder` from the `tyvo::acquisition::fs` namespace. It writes `cfg.toml` into it with `Write` and passes `folder.path()` to `ReadSettings`. The test checks that every key is parsed, that missing keys come back as zero, and that bad values fail. It also checks that a path with `/none` appended fails. The helper sits inside one component, yet the collector, node and sample uploader tests reach into it as well. That is the coupling I want to remove.

The shared helper is `tyvo::testing::TempFolder` in `testing/temp_folder/temp_folder.h`. The other suites are switching to it. It offers `Write` and `Folder` as before, but the root path comes from `string()` rather than `path()`. Here that means swapping the include, writing the type out with its full namespace, and changing every `path()` call to `string()`. That includes the one where `/none` is appended.

I spell out `tyvo::testing::TempFolder` in full. Inside `tyvo::acquisition::fs`, a bare `testing::` could collide with gtest's `::testing`. A using-declaration would also work, but the full name matches what the other files do. Once nothing includes the old support header, it can probably be deleted along with its build target. I still need to check for other users, and the build deps of this test must point at the new library.

The test itself keeps pinning the same behaviour. Overwriting `cfg.toml` in the loop must still replace the file's contents each time, so that every bad input is read on its own. I should confirm the new `Write` truncates rather than appends.